The relative error ellipses print their Hz as an angle measured from east towards north, not as a bearing from north. The ellipsoids of three unknowns already describe their Hz as a bearing. Every printed and plotted Hz should be a bearing from north towards east, as surveyors expect.

At present `axis_angles` takes an axis as (north, east, height) but computes atan2(north, east), which is an angle from east. The relative ellipses pass (north, east) vectors, so they print this non-bearing angle. The plot's `relative_azimuth` works around it by converting with π/2 − Hz. `coordinate_ellipsoid` gets a bearing only because its axes arrive as (Rechtswert, Hochwert, height), so the same formula happens to give atan2(east, north). I want one meaning for Hz. So `axis_angles` should compute atan2(east, north), as its documented argument order implies. The ellipsoid should reorder its axis into north, east, up before calling it, rather than relying on the coordinate order. The ellipsoid header comment then describes Hz the same way as the relative ellipses, instead of through the component order.

The plot's azimuth becomes Hz itself, and the fold into [0, 200] stays. A vertical axis can leave atan2 returning −0, which would print as a signed zero, so I normalise it. Tests should build vectors from a known bearing and zenith angle and check the folding. The closed-form relative-ellipse checks should expect θ measured from north.